When the data file is damaged and a readable daily backup exists, the offer to open the backup names only the day. It does not say which file would be opened. Users should see the full path of the backup file in the offer, written in their platform's native form and quoted, so they know exactly what they are choosing. The offer must also never advise deleting anything, because the damaged file is kept aside under a new name. A journey test should cover this whole path. Separately, the password setup now asks for the password twice, and the existing journey helper that answers it has to fill both boxes.

Today `PasswordStep` in this journey test finds a single `QLineEdit` in the prompt, focuses it, selects all, types the password and presses Ok. The setup prompt now probably has a confirmation box as well, since the other test files refer to `edtConfirm`. With only one box filled, the setup would refuse the entry or report a mismatch, so any journey that changes the password would stall. The smallest fix is to loop over every `QLineEdit` the prompt has and type the same password into each. This file has no Cancel branch, and I am not adding the `AskedAgainStep` variant that the other journey file uses. Looping over `findChildren` means I don't have to include the prompt's header here.

The larger need is the backup offer. The unit tests in the other files show that `OpenBackup` and `OfferBackup` now carry the backup's path as well as its day. The offer text is expected to contain that path, converted with `QDir::toNativeSeparators` and wrapped in double quotes, and it must not contain "delete ". Those tests stub the reporter, so nothing yet checks the real sequence: the program starts on a damaged file, the real error window appears, the user takes the offer, and the data loads. That end-to-end journey is what I am adding.

For setup, the `TJourneyProgram` hook creates the daily backup folder and writes a valid cheque file as the 10 Dec 2026 backup, using `DailyBackupPath(path, EncodeDate(2026, 12, 10))`. It then overwrites the data file with "not a data file". The modal script waits for `frmErrorWindow`, casts it to `TfrmErrorWindow` so it can read `lblOffer`, and presses "Open Backup of 10 Dec 2026". This needs the `FrmErrorWindow.h` include. I capture the backup path from inside the hook, so the check compares against exactly the path the backup was written to and not one I rebuild by hand.

The test should pin down five things. The script must finish. The offer must quote the native path and must not mention deleting anything. `Global().FileLoaded()` must be true, and one account must be loaded from the cheque file. Finally, exactly one `*-damaged-*` file must sit in the program folder, with its bytes unchanged as "not a data file". That last check shows the damaged file is kept and not destroyed. The match is case-insensitive, so a capitalised "Delete" would also be caught.